`florwash paint` with no options is being changed so that it no longer goes through the module's filter; that route now has to be asked for with `--module`. The picture-file tests still assume the bare command gives the module's output. They need to keep covering the module route, where files the module refuses are read by the complete reader.

Today this test runs `paint FILE out.bmp` with no options and expects the bytes from ModulePainted: the module's filter applied to what DecodeBMP gives, then saved. Its comment says this is what `paint` without options must write. Once the module route becomes opt-in, a bare `paint` will probably take the tool's own path instead. This test would then be comparing against the wrong output, and it would stop checking that refused files fall back to the complete reader under the module.

I could instead rewrite the expectation to match whatever the new default produces. That would change what the test is about. Its point is the module route's fallback for refused files, so I keep ModulePainted as the expected result, pass `--module` before the file, and reword the comment. The test should still require exit code 0 and empty stderr. The CLI and output-safety tests need the same flag wherever they expect the module's bytes. Any other call in this file that relies on the old default still needs a look.